Numbers typed into the style palette are stored exactly as typed. A line weight can become negative, enormous or even infinite, and an opacity can end up above 100 or below 0. The model then disagrees with what the screen, the SVG export and the PDF actually draw. A value that is not finite can also end up in a saved model file. Typed numbers should be stored as the value the drawing uses, and a number that cannot be held finitely should change nothing. The field should then show what the model really holds. When "Line #r" is chosen, the field should show that line's weight, not element 0's.

Today WriteNumberText parses the text leniently into a double. For a Float32 target it casts that to float and writes the weight to every style ForEachWrittenStyle reaches. For a Float64 target it writes the double through Float64Value. No range is applied anywhere, and the header comment presents this as policy. The cast is the worst part: a typed "1e39" exceeds the float range, and that plain conversion is undefined. Text like "1e309" parses as an infinite double, and that goes straight into an opacity. NumberText also ignores the Lines chooser and always reads the target's own style, which is element 0 for Lines.

I want one rule for every typed number, probably a helper such as StoredNumber(kind, typed) that returns an optional. It returns nothing when the typed double is not finite. For a weight, it checks the float range before converting and refuses anything beyond it. It then clamps the weight to 0..kMaxStrokeWidth. For an opacity, it clamps to 0..100. I'd rather refuse than clamp the overflowing cases because "infinite in this field" has no sensible held value. Clamping at the drawing's bounds, by contrast, matches what the drawing does anyway. The caller needs to know the outcome, so WriteNumberText returns a NumberEntry: Stored, Held or Refused. ForEachWrittenStyle starts returning a bool so a target that reaches no style can report Refused. NumberText gains a lineRow parameter, served by a small ShownStyle helper, so the Lines field can show "Line #r".

The edge cases are worth spelling out. "1e39" is Refused as a weight but Held at 100 as an opacity. "1e309" is Refused for both. "3e38" and "5000" are Held at 1000 as weights. "1000" itself is Stored, and so is "150" as a weight. "-3" is Held at 0. "1e-50" counts as Stored: the float rounds it to 0, and the double keeps it as it is.

The Inspector's text-field handler has to change with this. After Held or Refused, it resets the field text from NumberText using the same row. Setting the text programmatically does not emit textEdited, so the handler will not loop. It repaints only when something was stored. Tests should assert the NumberEntry and the stored value for each case and field. For Refused they should also check that the written binary stream equals the start model's. The existing lenient-reading test can no longer use "-3" or "150" as plain Stored values.